The object and dictionary scanners classify every byte they read: whitespace, delimiter, or a byte that matters for bracket counting. They do this through out-of-line or per-call checks, and that makes body and container scans slow on large files. The classification results must not change. The scans just need to run faster.

Right now is_text_whitespace is declared in this header and defined out of line in another source file, so every caller pays a call per byte. is_pdf_whitespace and is_pdf_delimiter are inline but not constexpr. In object_extent, ends_token combines is_space with is_pdf_delimiter for every byte of an object body. count_to_close in dict_text walks byte by byte through the main loop even when a byte is none of the ones it acts on. I move is_text_whitespace's body into the header and make all three predicates constexpr. That removes the call, and it also lets object_extent build a 256-entry lookup table at compile time from the same predicates instead of copying the character sets by hand. One table is for token ends: NUL, text whitespace or a delimiter. The other is for the bytes count_to_close counts, "<>[]()%". count_to_close then skips uncounted bytes in a tight inner loop and breaks when it hits the end.

The out-of-line definition has to go, or there will be a duplicate definition. The sets stay distinct: text whitespace includes VT but not NUL, and PDF whitespace includes NUL but not VT. The token-end table adds NUL explicitly, which matches is_space. A test should compare each table against its predicate for all 256 byte values. It should also check count_to_close on input where the closer is missing and a run of skipped bytes reaches the end, so the result is npos.